The number fields of the EnEV form accept any text. A collector area of 1e30, a negative useful floor area, or an IAM of 1,6 is taken as it is: the form computes with it, runs with it, and on closing writes it back into the exchange file. The program's own import of that file would then refuse the value. Each field should keep to the range the import uses, and a value outside it should be named once with the value that stays in force. Separately, an import that changes the project (for example the collector tilt) has to mark the project as changed.

Today every numeric field goes through `Zahl`. It parses the text with the decimal comma and returns 0 for anything that is not a finite number. It never checks a range. `ReadEnevForm`, `EditA_NChange`, `DinKnopf`, `StepEnevKollFlaeche` and `FormClose` all read the fields this way, so a typed "-7" or "1e30" reaches the calculation, the plant record and the exchange file unchanged. The only guard is in `EditSumqhExit`, which rejects more than 300 using a hard-coded limit. Even that guard shows its message before putting "60" back. The message takes the focus, so the field is left a second time while it still holds the rejected text.

I want the form to use the same limits the import of "EnEV -> Sim" uses. For useful floor area, q_B,S and the heating demand sum these are the `enev::kBereich…` ranges. For collector area and heating limit they come from `ProjektWertBereich`, and for IAM and heat capacity from `KollektorWertBereich`. The message should also read the same, so I will take the refusal text from the exchange-file code as `enev::Abgelehnt` and append "; es gilt" and the value in force, as the import does.

A `QDoubleValidator` looks like the obvious tool, but it does not fit. The heating demand field must accept "?" and the form shows a dash for "no value", and both of those mean 0. A validator would also block partial input while typing and would name nothing. Clamping silently is worse, because the user would never learn the value was refused. Instead, each field will keep a text in force. A `textChanged` handler stores it whenever the change does not come from the user, meaning `isModified()` is false, and the text is valid. That way fill, the DIN buttons and the module steps take effect at once. The handler is connected before any other, so `EditA_NChange` already sees the current value. `Wert` returns the field's number when it lies within the range, and otherwise falls back to the text in force. Closing in EnEV mode therefore writes back a valid value even while the field still holds bad text.

When the field is left with invalid text, `FeldVerlassen` restores the text in force, gives the field focus and then shows the message. Restoring first is what keeps the value from being named twice. It returns early while `fuellen_` is set. For `EditSumqh` the too-much check stays first, now using `kBereichSummeQHeizung.Max` and setting "60" before the message, and the range check runs after it. An empty field or the dash counts as 0. Only the heating demand field treats a non-number as 0, because there it means "not known". Out-of-range numbers are refused in every field, including negatives.

The import button needs its own fix. I will save `s_.run.ProjektGeaendert`, clear it, run `ImportEnevDaten`, then combine the saved and new values. If the import itself changed the project, the `ProjektGeaendert` hook is called, so results computed for the old collector are no longer treated as valid. The header gains the field struct and the vector that holds the fields.

Tests should pin down three things. For each field, values such as 1e30 and -7 are named exactly once and the field gets the value in force back. The figures computed and the "EnEV -> Sim" section written on close contain only the values in force. An import with only EnEV inputs leaves the project unchanged and does not call the hook, while a file with `KollektorNeigung=30` marks the project changed, calls the hook once, and survives `FormClose`.